The command-line tool's --json output is awkward for scripts. Keys are the human labels, with spaces, capitals and dashes ("box ID", "model flags", "before raw"). The differences output is a bare array while everything else is an object. Nothing tells a script which version of the shape it is reading. Keys should be lower-case words joined by underscores, every document should be a top-level object, and each document should carry a format version so scripts can detect when the output changes.

Today printJson takes any QJsonValue and writes an array or an object depending on which it is. printSettings inserts header names and field names verbatim as keys, so a script has to write root["model flags"] or handle "multi-window mode". printDifferences emits a bare list whose value keys end in " raw". A consumer can't rely on one top-level type and can't tell when the shape moves.

I'll narrow printJson to take a QJsonObject by value and insert "format" with a constant kJsonFormat set to 1, so every document gets it without each caller remembering. Differences then go under a "differences" key. Keys come from a single jsonKey helper rather than renaming labels at each call site, because the human output must keep its labels. jsonKey keeps letters and digits lower-cased and collapses any run of other characters into one "_". It never starts with "_" and trims a trailing one. So "3D input" becomes "3d_input" and "multi-window mode" becomes "multi_window_mode". The "_raw" suffix replaces " raw" the same way. The before/after labels are passed in by the caller, so they probably need a look to keep them key-shaped.

Every caller of printJson that passes an array must now wrap it; the other --json commands need checking. Tests should pin jsonKey on those examples, check that "format" is present in each document, check the differences wrapper, and confirm that two names mapping to the same key don't silently collide in one window.